The "announces only what changed" tests repeat the same signal-checking loop by hand. The billing screen test waits for asynchronous signals and the API key form test does not. I want one shared way to assert that exactly the announced signals fired, once each, so the tests stay consistent and easy to read.

In TheControllerAnnouncesOnlyWhatChanged, each case currently loops over c.announced and waits up to kScreenWaitMs for each signal to show up. It then idles for 200 ms to catch late emissions and checks that every signal in signalNames fired exactly once if announced and zero times otherwise. The ApiKeyForm test does only the final count check with no waiting. That duplication means a fix to one copy can be missed in the other. I'd move the whole pattern into SignalCounts as expectOnly(announced, what, waitMs, quietMs). It iterates its own names_ rather than a list passed in by the caller, so nobody can check a different set from the one they spied on.

The synchronous form passes 0 and 0. The quiet wait is skipped when quietMs is 0, and I should check that a zero-timeout waitUntil still polls the condition once, or announced signals will spuriously fail. The support header will need gtest and the wait helper included. Both tests should keep their existing failure messages, which prefix the case name and the signal name.